The event window can already list extra travel-time phases in the Phase Times window, but it cannot mark them on the seismogram. An analyst who adds phases such as IASP91 P and S has to compare the listed times with the trace by eye. I want a checkable Phases ▸ Display entry in the event window's menu that draws each shown extra phase as a labelled mark at its predicted arrival. The setting should be remembered for windows opened later, and there should be a Phases colour under Options ▸ Colors ▸ Seismogram Window next to the P-S marker colour.

At present the command table has a Phases submenu holding only Phase Times and Phase Control, and the Seismogram Window colour submenu lists Background, Print Background, Graph, P-S Markers, X-Grid and Y-Grid. Each of the window's toggles (Distance, UtcTime, XGrid, YGrid) works the same way. storedOption maps the command to a bool member of views::ViewOptions, and storedKey maps it to the ini key that holds the default. commandState reads that bool into the checked state. runWindowCommand flips the bool in place and keeps it as the default for windows opened later. The view model side is getting a phases flag in ViewOptions, a Phases scene role, a phases colour and a phase provider that feeds predicted arrivals, so this file only has to surface those.

The cleanest path is to make the display switch one more of these stored toggles rather than write a separate handler. I add a PhaseDisplay command with the text "&Display", placed under the Window group and marked checkable (the last field true). storedOption returns &ViewOptions::phases for it. storedKey returns keys::kPhasesOpen. The test expects that key to end up as "Open" under "Tables" in the program's ini. PhaseDisplay then joins the case lists in commandState and in runWindowCommand's toggle branch. This way the check mark, the per-window state and the persisted default all behave exactly like XGrid or Distance. I don't duplicate the flip-and-save logic, and the toggle can't drift from the others.

In the menu, Display goes first in the Phases submenu, ahead of Phase Times and Phase Control, because it is the direct on/off switch. For colour, I add ColorPhases with the text "P&hases" in the App group. It sits in the Seismogram Window colour submenu just before P-S Markers, since the two kinds of mark are related. The colour table elsewhere maps it to the ini name "Phases" and to ViewColors::phases. Both commands also need their enum entries.

The mnemonic needs a look. In the colour submenu, "P&hases" uses h, while P-S Markers uses M, so they don't clash. In the event window's Phases submenu, "&Display" uses D against Phase &Times and Phase &Control, which is also free. Toggling applies to the current window's model only, plus the saved default. Other open windows keep their own state, as with the existing toggles.

When there are no extra phases, or no tables, the provider probably returns nothing and Display draws no marks. That is fine, because the switch is just a view option. Whether the scene rebuilds right after the toggle depends on what runWindowCommand does after flipping the value. The shared branch already handles repainting for the other toggles, so it should cover this one too.

The test should pin down the user-visible behaviour end to end. It opens an event, adds "P I91" and "S I91" as extra phases and enables i91Phases. With Display off, the scene should hold no Phases-role texts. After running PhaseDisplay, the action should be checked and the ini should hold Tables/Open = "1". There should be exactly two marks labelled P and S, each within 400 ms of the window's own P and S readout times. Running the command again should clear the marks.